TColorLineTool's Assign copies each setting by hand: value, style, allow-drag, no-limit-drag, drag-repaint, 3D and draw-behind. Adding a setting and forgetting to copy it would go unnoticed. There is also no simple way to check that two tools have the same settings, so a test of Assign, or an editor that wants to know whether anything changed, must compare each property one at a time. I want a tool's settings to be readable and comparable as one unit, and Assign to copy all of them together. Runtime drag state should not be copied, and existing getters and setters must keep working.

Today TColorLineTool keeps seven loose private members: FValue, FStyle, FAllowDrag, FNoLimitDrag, FDragRepaint, FDraw3D and FDrawBehind. FDragging and FDrawChart sit next to them. Assign lists the seven settings one by one and then calls TCustomChartElement::Assign. Nothing connects that list to the member declarations. If someone adds a setting, Assign silently stops copying everything, and no test can easily catch it because there is no way to compare two tools' settings.

My plan is to move the seven settings into a nested struct inside the class, with the same default values: value 0, style clCustom, allow-drag on, no-limit-drag off, drag-repaint off, 3D on, behind off. The struct gets a defaulted operator==, and the class holds one instance of it. Assign then becomes a single struct assignment followed by the base Assign. Equality covers every member automatically, so a new setting added to the struct is copied and compared without anyone touching Assign. A const accessor exposes the struct so tests and editors can compare two tools in one expression.

I considered two other options. One is to keep the loose members and write an equality function by hand, but that just adds a second hand-kept list beside the one in Assign. The other is to copy the whole object, but that is wrong here. A tool carries event callbacks, FDragging and the FDrawChart pointer, and none of those belong to its persisted look. Putting only the settings in the struct draws that line clearly: FDragging and FDrawChart stay outside it, so Assign still leaves an ongoing drag alone. The public getters and setters keep their names and behaviour and just read and write through the struct. Setters that repaint, such as SetStyle, SetDraw3D and SetDrawBehind, still call StoreAndRepaint or StoreBooleanAndRepaint on the struct member. SetAllowDrag, SetNoLimitDrag and SetDragRepaint still assign plainly.

Behaviour must not shift. SetValue still switches the style to clCustom unless the target chart is loading, and it still stores through StoreDoubleAndRepaint. EffectiveValue, limited, DrawnValue, drawPass, HandleChartStage and HandleChartMouse only change where they read each flag. The overlay drag path in meMove matters most. When drag-repaint is off and the dragged value differs from the effective value, it sets style and value directly and calls repaintOverlay instead of SetValue, so it does not trigger a full repaint. That must stay a direct write into the struct. The meDown and meUp invalidation logic, which depends on drag-repaint, stays as it is.

The same pattern fits TPieOtherSlice, whose Assign copies color, style, text and value field by field, and TSeriesPointer. For TSeriesPointer, brush, pen and gradient stay outside the struct and are still copied separately, because they are objects of their own and not plain values. Every use of the old member names in this file has to be rewritten, and any other file that reaches these members directly probably needs a look.

Tests should build a tool with every setting changed from its default, Assign it to a fresh tool, and check that the two settings structs compare equal. They should also check that a fresh tool's settings equal a default-constructed struct. Another test should confirm that assigning while the target is dragging leaves its Dragging() state untouched. Finally, a drag with drag-repaint off should still end with style clCustom and the dragged value.